When the user closes the serial port, whether with the close button, by pressing open again to reopen it, or by closing the window, bytes the console has already accepted to send can be lost instead of reaching the board. A send that timed out and was reported as failed can also still arrive at the board later, once the board starts reading again. After a hang-up, the log shows a stale port error instead of saying the device went away. The console should deliver what it took to send, within a wait that suits the line speed. Failed sends should stay failed, and the hang-up line should be clear.

Today closing the port probably shuts it straight away, so whatever is still in QSerialPort's write buffer, or queued behind a slow reader, is dropped. That can be the tail of a text send, a command written just before a reset, or the GPU-on command sent just before the window closes. The user saw the console accept those bytes, so the board should get them no matter which of the three close paths is taken. The one thing that should be thrown away is input the board sent that nobody has read yet. A reopened port should start with what the board sends from then on.

For the wait, I want a helper, SerialSend::drainTimeoutMs(pendingBytes, baudRate), that works out how long the pending bytes need on the wire and adds a fixed margin, drainMarginMs. An 8N1 line sends ten bits per byte, and I round up, so a single byte at 921600 still adds one millisecond. At 921600, 92160 bytes take exactly a second, and so do 960 bytes at 9600. An unknown rate (-1) gets only the margin, negative byte counts count as zero, and the result is clamped to int. A flat timeout would either cut a big send short on a slow line or stall the close for no reason on a fast one. Using waitForBytesWritten with no bound could hang if the peer never reads. A closeAfterDrain(port) next to writeAndWait then gives all three close paths one place to go through.

The test for this needs care, because the pty is not a real line. If the unread bytes go past the 4 KiB that the reading side of the pty holds, the rest waits inside the pty itself, and Qt 6.8 flushes that when the port is opened again. So every data row keeps the unread part at 3000 bytes or less. I split the bytes into a part sent through SerialPortTransmitByteArray and a part written straight to serialPortInst, so some rows really do have bytes still in QSerialPort's own buffer when the close happens. Then I check that the board received exactly the expected bytes and that nothing stray follows. Draining may read input that arrives in the meantime. Because of that, the "stale input is dropped on reopen" check runs only on the reopen row that has nothing left to write. After the reopen, the board sends "fresh", and the log must end with it and not contain "stale".

A timed-out send is the opposite case. writeAndWait reports failure, but the bytes stay in the port's buffer and go out as soon as the board reads again. A send reported as failed must not land later. So on the deadline branch I clear the Output direction before returning the failure. The test then stops clearing the port itself. Instead it checks that bytesToWrite is 0 after the failure. Some bytes had already left the port before the timeout, so I only require that what arrives late stays under 64 KiB. It also checks that a following "next" send still gets through, which shows the port remains usable.

For a hang-up, the port's own errorString is stale by the time we close. The user needs to be told the device went away, so the line becomes exactly "串口已断开: 设备已断开连接". Both hang-up tests now compare against that full text instead of only the prefix.

Other tests probably need a look as well. The flasher and end-to-end tests change alongside this, since closing mid-flash now interacts with draining.